Some constant tables and values in the code do not follow the project's naming style for constants, which uses a `k` prefix. The exit-code meanings table in the CLI, and a vendor GUID constant in a USB factory test, are named like ordinary locals. These names should be brought in line with the convention so that constants read consistently across the codebase.

In `exitCodeMeanings`, the function builds a static constexpr array of twelve exit-code/description pairs, currently named `meanings`, and returns it as a span. Because it is a compile-time constant with static storage, it is really a constant and should carry the `k` prefix. I'll rename it to `kMeanings` and update the return statement. Nothing else refers to it, since it is local to the function. The type, size, entries and returned span all stay as they are, so callers see no difference.

The same convention applies to the file-scope `someVendorGuid` in the USB device factory test. It becomes `kSomeVendorGuid`, and its three uses in the filter cases are updated. I'll check the rest of the project for other constexpr names without the prefix, though that is probably a separate sweep. No new test is needed. Existing tests on the exit-code meanings and the factory filters should pass unchanged, and a clean build confirms that no reference to the old names is left.